When saving a map fails (for example, the target folder does not exist), the error reaches the caller, but SaveMap has already switched MapImgFile to the new name. The control then points at an image that was never written. A failed save should leave MapImgFile unchanged.

At present, SaveMap first sets the calibration's map image name to the bare "<name>.jpg". After that it writes the calibration XML and then the JPEG into the target folder. Either write can throw: the XML save probably raises std::filesystem::filesystem_error when the folder is missing, and the JPEG save can raise TImageError. By the time either one throws, the name has already changed, so MapImgFile reports a file that does not exist. I can't just set the name later, because the JPEG path is built from MapImgFile(), and the XML probably records the image name too. So I remember the previous MapImgFile() before the name change. I then wrap both writes in a try block that puts the old name back and rethrows.

One limit: if the XML is written and the JPEG then fails, the XML file stays on disk. The name still rolls back. The header comment should list the exceptions and say that MapImgFile keeps its old value on failure. A test should save to a nonexistent folder, expect filesystem_error, and check that MapImgFile still equals its earlier value.